A WHERE condition written the way SQL writes it, such as 'O''Neil Dive' or "say ""hi""", does not scan as one string. The doubled quote ends the string and starts another, so the condition fails to parse. The scanner needs an opt-in way to read a doubled delimiter as one quote character, keeping the token text as written.

Today TScanner::scanString ends a string at the first character that matches its delimiter. A scanner set to single quotes therefore reads 'O''Neil' as the two tokens 'O' and 'Neil'. The header is the place for the setting: a boolean member beside m_stringDelimiters, off by default, with a getter and a setter. That way every existing user of the scanner behaves as before, and only TWhereParser turns it on, along with accepting both quote kinds. In scanString, when the delimiter is followed by the same delimiter, I skip both characters and keep scanning. The token text stays doubled, so writers can pass it through unchanged. stringBody in the parser then has to collapse the pair back to one character.

The edge cases need care. An empty string '' still ends at its second quote, because nothing follows inside the string. '''' is a single string. 'ab'' at the end of the input leaves the string open and gives the unterminated-string result. The other quote doubled inside a string, as in 'x""y', is plain text. Tests should pin down each of these, plus the old split when doubling is off.